Today a screen reader or tooltip on a message-log marker reads out its shape and hex colours, for example "left arrow, #00ff00 on #008000". A listener cannot use that. The marker should instead say what it stands for, such as "sent, routine call", so non-sighted operators can follow the log.

LogMarker holds a shape, a fill and an outline, and describe() turns these into words like "left arrow, #00ff00 on #008000". The grid model serves that text as the AccessibleTextRole for the marker cell. The colours are only a visual code for the kind of call, and the marker carries nothing that says what kind of call it is. So I give the marker a meaning string ("routine call", "test call"). describe() then builds its text from the direction and that meaning, and never from colours. In the test, a left arrow marked "routine call" should read "sent, routine call".

Equality stays visual. I write operator== by hand to compare only shape, fill and outline. That way the existing marker comparisons, which build markers with an empty meaning, still match rows whose meaning is filled in. Every aggregate initialiser in the tests gets a fourth member. The print helper that depends on the colour text gets its own shape-and-colours formatter. Tests should pin down two things: no description contains '#', and any marker with a shape has a non-empty meaning.